Undo and redo put the caret back on the wrong line in long texts. From line 30,000 on, the restored caret lands on an unrelated line, and on very long lines the column gets cut short. Undo should put the caret back exactly where it was, at any line and column.

Today UndoHistory::Entry keeps the caret as one int, caretCode, packed as column × kCaretCodeLines + line with kCaretCodeLines = 30000. Entry::caret() unpacks it with % and /. So any line of 30000 or more spills into the column and comes back as a different line. caretCode() also clamps the column to the widest that still fits a signed 32-bit int, which means a caret deep into a very long line comes back at a smaller column. The packing itself is the cause, and widening the code or raising the constant would only move the limit further out. Storing a CaretPlace directly in Entry removes both limits, and it also lets the clamping helper and its <algorithm>/<limits> includes go away.

Making caret a plain member changes every caller from caret() to caret. That covers takeSnapshot, TFmTallixor::showHistoryEntry and the tests, and any other use of caretCode or caret() still needs a search. The unit test should record line 30000 with column 7, and line 7 with the int maximum as column, and expect both back unchanged. The window test should place the caret at line 30000, column 1, clear all, undo, and find the caret at that same place.